The records-text code in the ventaro namespace names its functions and methods in PascalCase: CsvField, RecordsCsv, RecordsTextToCsv, ParseRecordsText, ColumnName, RecordsTable::Columns, and the reader's helpers. That clashes with the lowerCamelCase convention wanted for function names across the project, so the code reads inconsistently next to other code. The request is to rename every function and method here to lowerCamelCase, leaving behaviour untouched. Callers must then use names like csvField, recordsCsv, recordsTextToCsv, parseRecordsText, columnName and columns().

The CSV export file has four function names to change. The file-local helper AllStars reports whether a text is non-empty and made only of asterisks. CsvField quotes a field when it holds a comma, quote, CR or LF. RecordsCsv writes a header of column names and then one line per row, each ending in "\r\n". Cells past the end of a row's texts are left empty, and so are all-star cells. RecordsTextToCsv parses the text and either returns the CSV or fills *error. The only problem is naming. These functions and the types they call use PascalCase, and the convention wanted is lowerCamelCase for functions and methods. Type names such as RecordsTable, RecordRow and RecordsTextError stay as they are, and so does the constant kLineEnd.

I'm doing a plain rename rather than adding lowerCamelCase wrappers or aliases. Keeping both spellings would keep the inconsistency and double the API surface. The renames have to move together. The CSV header's declarations change alongside the definitions. The table header renames Columns to columns, Message to message, ParseRecordsText to parseRecordsText, ColumnName to columnName and RecordValueOf to recordValueOf. The parser's Reader methods become run, fail, has and the rest. Line becomes lineAt and Layouts becomes findLayouts, probably so they don't read like nouns that could clash with locals or members. The fuzz harness also renames its helpers and updates its calls, including writer.storeRecordBlock and closeRecordsFile. Any other callers still need a search so nothing is left on the old names.

There is nothing new to pin down in tests, because behaviour must not change. The existing fuzz checks should still pass unchanged. They cover the column bounds, the row and text sizes, recordValueOf agreeing with the stored values, and recordsCsv producing rows + 1 records. The build itself confirms the rename is complete.